The desktop host mixes two jobs: it runs the GTK window, and it also enforces one running copy per user, taking a later copy's command line through its create call and its main loop. Because of this, the desktop window and browser mode do not share one interface for their lifetime, and start-up code cannot treat them alike. Single-instance handling should live with desktop start-up, outside the window host. Both hosts should then offer the same run-until-closed-or-stopped contract, and the desktop window should be stoppable from any thread.

Today GtkHost::create claims the single-instance name before it opens the display. It returns a variant: either the host or HandedOverToRunningCopy. GtkOptions carries args, cwd and hand_over_wait so that a later copy can pass them on. Inside, Impl keeps an InstanceListener and a list of peers. It accepts connections, reads launch requests with timeouts and calls hooks.on_second_launch. None of this is about showing a page. Because of it, Hooks carries a callback that only the GTK path uses. GtkHost::run also is not virtual, while HttpHost has its own non-virtual run and stop, so the two cannot be used through one base.

I plan to add a Shell class derived from Host, with pure virtual run(Dispatcher&, const Hooks&) and stop(). I move Hooks and a forward declaration of Dispatcher ahead of it, and Hooks loses on_second_launch. Both GtkHost and HttpHost then override run and stop. GtkHost::create returns just the host, and the error only covers the display. I strip the listener and peer code out of Impl, including the instance_lock include, and the log include changes path. run_desktop takes over the claim. It calls platform::claim_instance with the args, the cwd and a ten-second hand-over wait. It returns 0 on HandedOver, logs the warning on RunAlone, and keeps the listener on FirstInstance. It wires the listener with serve_second_launches(*listener, host) before run and resets it after. I could have kept a hook on GtkHost, but moving the claim out still lets it happen before the display is opened.

GtkHost::stop needs care. It must be callable from any thread and any number of times, and it should quit the loop even if the window is still open. Tests should check three things: a stop from another thread ends run, a repeated stop is harmless, and a second launch still reaches the running copy through the separate listener path.